When sending a job or a command to the engraver throws, the sender thread dies and the link stops working until it is restarted. A failed job can also leave the link marked busy or paused. The sender threads should survive such failures and return to an idle, unpaused state ready for the next job. The priority and anti-disturb settings should be read consistently with other writers.

Right now RunJobSender and RunCommandSender wait on their events and call SendOneJob or SendOneCommand with nothing around them. An exception thrown partway through a send escapes the loop and ends the thread. SendOneJob has already set sending_ and streaming_ by then, and a pause may be in force, so other threads would see a stuck, busy link. I'll catch everything in each loop rather than inside the send helpers, because the loop is the one place that knows how to reset. After a job failure I clear streaming_ and sending_, drop paused_ and pause_in_effect_, set pause_event_ so nothing stays blocked, and reset job_event_. That leaves the sender looking like a fresh one. The command path only needs command_event_ reset, done under the queue lock.

SendOneJob also reads state_.ThreadPriority and state_.AntiDisturb with no lock, while the setters write them under queue_.Lock(). The priority read moves into ApplyThreadPriority, a new helper the compile thread will share. AntiDisturb gets read under the same lock. Separately, Stop now sets closing_ so no box opens while the threads wind down. Tests should make the sink throw and then check three things: the thread keeps running, the flags come back idle, and a later job still goes out.